Several test sources no longer match the project's formatter output. In the text-scanning tests the standard headers are not in sorted order. The long input tables and the clamping cases are hand-aligned in a layout the formatter would rewrite. The reader tests have the same kind of drift. As a result, anyone who runs the formatter on these files gets unrelated churn in their change, and reviews get noisy. I want these test files to be exactly what the formatter produces, with no change to what the tests check.

Right now the text-scanning test file includes `<cstdio>` after `<random>`, so the standard headers are out of alphabetical order. The input tables are laid out by hand. The integer table in `IntegersAgreeWithTheFormattedScan` starts its literals on the same line as the opening brace, with padding picked by eye. The `cases` table in `IntegersBeyond32BitsAreClamped` aligns its columns in a way the formatter does not agree with. The float table in `FloatsAgreeWithTheFormattedScanOnAwkwardInputs` packs entries of very different widths onto shared lines. None of this affects behaviour, but formatting the file rewrites all of it, and that noise lands in whatever change happens to touch the file next.

The cause is simply that these tables are laid out differently from what the formatter produces. The reader tests in the companion file drifted the same way. Their call arguments and long concatenated search strings are wrapped differently from what the formatter would produce under the project's column limit.

I am going to let the formatter decide the layout rather than hand-tune a compromise. The file should be a fixed point of the tool, so later edits produce clean diffs. Hand alignment that merely looks tidier would drift again the next time someone adds an input. For the integer table, the formatter puts the literals on their own lines after the opening brace, in even columns. For the float table, the entry widths vary too much to pack neatly, so it falls back to one literal per line. That makes the table long, but it is what the tool produces, and it makes adding or removing an awkward input a one-line edit. In the `cases` table, only the padding after the first pair on each line changes. In the reader tests the formatter only re-wraps arguments and string concatenations.

The main thing to watch is that behaviour stays identical. Every string literal has to keep its exact content and its position in its table, and no literal may be split into adjacent pieces or joined with a neighbour. The escape-heavy ones, such as `"\t5//\v6"`, `"  -1.5\t+2e3\v.5"` and `"1\n2\n3"`, need checking. So do the empty and whitespace-only inputs and the long digit strings. The same goes for the concatenated expected-log strings in the reader tests. The order of the `error`, `negative5`, `range6` and similar pieces must be unchanged, because `run.log.find` searches for that exact sequence. The `"// The texture index -2147483648..."` comment must stay above `negative7`. Reordering `<cstdio>` is harmless, since these standard headers do not depend on one another.

Nothing outside the tests needs to change. The sources under test are untouched, and the formatter configuration presumably already exists because its output is the target. It would still be worth a look whether other test files in the project have drifted in the same way. Fixing only some of them would leave the same noise elsewhere.

No new test is needed, since this adds no behaviour. What has to hold is that every existing case in both files still passes with the same inputs and expectations. I can also check that running the formatter over these files a second time changes nothing. As a further check, I can compare the set of string literals in each table before and after, to confirm none was lost, reordered or altered by the re-wrapping.